During replay, a cover or clear entry is applied in two halves. If a card click or a new table happens inside the first half's message pump, the second half is silently dropped. The click then acts on a table the record never describes, and a later replay drifts from the live game. The entry should complete before the interrupting action takes effect.

Today Timer1Timer reads both halves of a pair entry and sets replayingPairStep. It applies the first half with Demo, then applies the second only if logPos, logLength and tableGeneration are unchanged afterwards. Anything inside the first half's message pump that moves logPos, extends the log or begins a new table, such as a click on the card still face up, a new game or a load, makes that check fail. The second half is then skipped for good, so the click lands on a half-applied table. The log it extends no longer matches what replaying it produces. Adding more guards would not fix this, because the real need is for the entry to finish before anything else acts.

I'll keep the pending second half in a std::optional member, replayHalfPending, and add FinishReplayEntry, which clears it and then runs Demo on the second half. Timer1Timer calls it after the first half. BeginTable calls it before CompletePendingSteps, so the half lands on the old table and never on the new one. The card-click path probably needs the same call, and I still need to check that. If Demo throws, the pending half must be reset so no later action applies it. The test should click the face-up card during the first half of a miss entry and check the resulting log. A fresh replay should then reproduce the live board. A new game started inside the first half should still leave logPos and logLength at 0.